Code outside the payment calendar needs to break a date into its year, month and day. That has to work for years beyond what std::chrono::year can name. Today that split exists only as a private helper, so callers either duplicate the cycle arithmetic or fall back on std::chrono and fail for far-off dates. The same split should be available to the rest of the program, just as the calendar year of a date already is.

CivilOf and its CivilDate result currently sit in this file's internal helpers, next to FloorDiv and ClampedDate. It works by taking the day count, flooring it into whole cycles of kDaysPerCycle, and letting std::chrono::year_month_day convert the remainder. It then adds cycles times kYearsPerCycle back onto the year as a 64-bit value, so the result holds even where std::chrono::year cannot. Other code, probably the report and duration-text formatting now moving into shared print code, wants the same split. YearOf is already public in the header, so the natural fix is to publish CivilOf beside it rather than write a second converter. A second converter would probably go wrong for negative day counts, where FloorDiv rounds toward negative infinity.

I move the struct into the header with a comment that month runs 1 to 12. I declare CivilOf there taking std::chrono::sys_days, and define it outside the private helper section, just before YearOf. The arithmetic stays exactly as it is. FloorDiv and the cycle constants can stay private because only definitions in this file use them. Tests should pin down a date right on a cycle boundary, a date before the epoch, and a date far past std::chrono::year's range. Each should give the right year, month and day, and YearOf should agree with CivilOf's year.